The sound recorder remembers its chosen microphone with its own settings code: on Qt it opens the preference file itself, and on Windows it reads and writes the registry by hand. Korvalo's shared preference store does the same work but only for Korvalo. I want both programs to go through one store that serves any Tamsell application, keeping every program's settings where they live today.

Right now ReadPreference and WritePreference are hardwired to Korvalo: the Qt version's OpenStore builds the path from PreferenceFilePath("Korvalo"), and the Windows version uses a fixed Software\Tamsell\Korvalo key. The recorder's Qt microphones code borrows PreferenceFilePath and MayOpenPreferenceFile to open its own QSettings on Tamsell/sndrec32.conf. The Windows recorder calls RegGetValueW into a 256-wchar buffer and RegCreateKeyExW/RegSetValueExW itself. That is three copies of one job. Rather than keep exporting the path and guard helpers for callers to reassemble, I give ReadPreference and WritePreference an application argument and let OpenStore and the registry key be built from it. The two helpers then become internal to the Qt store, and the Windows stubs for them go away.

Call sites change too. The settings wrapper passes "Korvalo", and both microphone files pass "sndrec32". The header must be checked for the old signatures. The warning's program name comes from the application in lower case, so it stays "korvalo" and "sndrec32". Tests should pin down a few things. A value written under "sndrec32" lands in Tamsell/sndrec32.conf and is not mixed with Korvalo's store. XDG_CONFIG_HOME is still looked up at every call. A FIFO in place of the file gives an empty read and a failed write. On Windows, a name saved by the recorder reads back through the shared code from the same key.